Today the scan progress dialog can only show a fixed scan-phase label ("phase...") under the file's name. Other long jobs cannot use it to show their own wording under the same name. I want those jobs to show that same delayed, cancellable progress dialog with a progress bar and a line of their own text.

Right now `TvtScanProgress::Step(int, TvtScanPhase)` does several things at once. It creates the `QProgressDialog` once `DelayMs` has passed. It turns the phase into text with `ScanPhaseText` and sets the label: the bare `name_` when that text is empty, otherwise `name_` followed by a newline, the text and "...". Then it clamps the percent to 0–100 and pumps events. The phase-to-text step is bundled into that routine, so a caller that has its own message can't get the same dialog.

My plan is to add an overload taking `const std::string&` that holds the dialog logic and uses the line exactly as given. The phase version becomes a thin wrapper that appends "..." only when the phase text is non-empty. That keeps the empty-text case, which shows just the name, as it is. Keeping the suffix in the wrapper means callers of the new overload choose their own punctuation. The header needs the new declaration. A test should check that the phase labels come out unchanged and that a free-text line appears without "..." added.